The continuous-mode tests repeat coverage that other tests already own, and it makes them hard to read. The tag-stays test loops over TI and Norvik, so it has to shift its carrier IDs around a journal left by the first pass and reset the watch by hand. The stop table has a bad-record-file case, though the station program's exit code test is the place for that. Each behaviour should be tested once, in the test that owns it, so that a failure points at one cause and the suite stays lean.

The tag-stays test now loops over `norvik` false and true. Each pass calls `UseNorvik` when needed and picks a starting carrier ID of 7 or 9. The 9 is there only because the first pass leaves 7 and 8 in the journal. Each pass then resets the transponder and log, switches on and runs 20 ticks. It checks the ID moved by one, the status is `kWaitingForRemovalText`, "LD 1" was sent once, the first look is "RD 1" or "RUID", and the log size is 20 plus 11 or 13 minus one. After that the two branches split. TI pulls the tag, checks `kWaitingForTagText`, lays a new one and expects first+2. Norvik lays a tag with UID "CAFEF00D", ticks twice and expects first+2 and one record row. The pass ends with `ContOnCommand` to switch off and a fresh `ContinuousWatch`. Most of this is bookkeeping that only exists because of the loop.

I'll write the test as one story with no loop. I switch on in the fixture's default TI state and run 20 ticks. I expect "8", which relies on the fixture starting the counter at 7; that probably holds, but I'll check the fixture's setup. I also expect the removal status, "RD 1" first, and a log of 20 + 11 − 1 entries. Then comes the TI hand-over: an empty look shows `kWaitingForTagText`, and a new tag gives "9". Then I call `UseNorvik` while the watch is still running, lay the "CAFEF00D" transponder with no empty look between, clear the log and tick twice. I expect "10", exactly one record row for that UID, and three "RUID" in the log: two looks plus the one inside the cycle. Running the IDs straight through means the journal never sees a reused ID, so the shifted start, the switch-off and the watch reset all go away.

I thought about keeping the loop and just tidying it. That would still mean checking the Norvik first-pass log size (the 13) and the "LD 1" count twice. The lock count and the per-type log shape belong to the cycle tests. What is really special about continuous mode is how each reader type recognises a new tag: TI needs an empty look, Norvik goes by UID. The single story still pins both of those.

One edge case needs care. The switch to Norvik happens mid-run, so the watch must pick up the new type on its next look and not carry TI state over. If it kept waiting for an empty look, "10" would never come and the test would fail. That is the behaviour I want pinned. The RUID count of 3 also guards against an extra look or a repeated cycle on a tag that stays, and the single record row checks the same thing from the record side.

In the stop table I'm removing `Stop::RecordFile`. That means its enum value, the setup branch that writes a malformed "record.xml", and its row expecting `kContinuousRecordMessage` and `CycleResult::RecordFileError`. A comment above the enum will say the unwritable record file belongs to the station program's exit code test. I still need to confirm that test exercises the continuous path's record-file stop, or the message loses coverage. The other stops (failed cycle, maximum, list exhausted, journal, lost port) stay in the table unchanged.

This goes with trimming elsewhere: the cycle test's maximum check and failure-case loop, the manual-write verify toggle, and the status-line station test. Each of those now points to the test that owns the behaviour. Afterwards I'll run the suite to confirm nothing else used the removed enum value.